Some radios cannot retune while transmitting, so tracking Doppler during a transmit period leaves them on a stale frequency. Users need a way, from the Doppler method dialog, to have such a radio hold a single transmit frequency for each transmit period. They also need to set how long that period is, and both settings should be saved.

The Doppler method dialog already carries the sked frequency, the transverter settings and split into a DopplerSettings. It does this in show(), where each field fills a widget, and in entered(), where each widget's value is read back before validation. DopplerSettings itself is gaining holdTransmit and transmitPeriodSeconds, along with read/write support under the "hold transmit" and "transmit period" keys. The dialog needs a checkbox and a spin box to match. I'm naming them checkHoldTransmit and spinTransmitPeriod, and adding them to the form file, which still needs a look. I'm wiring them the same way split is wired, with no new validation message. The spin box's range should probably match what read() accepts, which is 1 to 3600 seconds, so the dialog cannot save a value that a later read would discard.

The test should set both controls and click OK. It should then check that holdTransmit is true, that the period is 120, and that DopplerSettings::read() round-trips the same settings. The spin box's default and step are worth setting sensibly, with 60 matching the struct's default.